When a string-table text has more "%s" or "%d" fields than there are arguments, which happens when a translation carries one field too many, FormatResourceText silently drops the extra field and the message loses part of its wording. An unfilled field should stay in the output exactly as written. That way the mistake is visible in the interface instead of being hidden. Everything else about the formatting should behave as before.

Today FormatResourceText walks the format once. It turns "%%" into "%" and replaces each "%s" or "%d" with the next entry of the list. When the list has run out, it still advances past the two characters and appends nothing, so "%s and %s" with only "one" comes out as "one and ". The fix I want is small: the argument check becomes part of the condition that recognises a field. An unmatched field then falls through to the plain-character branch, which keeps the "%", and the following "s" or "d" is copied on the next iteration. I could special-case the exhausted list inside the field branch instead, but folding it into the condition keeps a single path for copying literal text. I'm also renaming the parameter to "arguments" and using at() for reads.

The single-pass design has to stay intact. An argument such as "50%s off %d" must be inserted literally and never scanned as format. "%%" still yields one percent sign. An unknown specifier like "%x" and a trailing lone "%" pass through unchanged. The header comment needs rewording to describe the unfilled-field rule. A table-driven test should cover in-order filling, literal arguments, "%%", a missing argument leaving "%s", and "%x %" staying unchanged. Callers probably need no change, since the signature is the same apart from the parameter name.